The scan command's tab-separated output breaks when a file or folder name contains a tab or a line end, because the row splits apart. Names in that output should be escaped the same way registry fields already are. Scripts also need an option to get the names exactly as they are on disk.

Today escapeField in the registry formatter walks a QString character by character. It writes backslash, tab, newline and carriage return as two-character escapes, and other control characters and 0x7f as \xNN. The scan printer writes name, folder and group raw between tabs, so a tab or newline in a filename corrupts the row. The scan rows are QByteArrays, and paths there may not be valid UTF-8, so a QString-based escaper would mangle them. I want one byte-level escaper in a shared text_encoding unit, used by both the scan rows and the registry output. escapeField then becomes a thin wrapper over it, converting to UTF-8 and back.

The byte version must keep the output for valid text exactly as it is now, so that registry output does not shift. It should probably also handle invalid UTF-8 sequences somehow, and I still need to decide how. Tests should pin the existing escapes, including \x7f and \x01. They should also check that tabs and newlines in a name keep the row on one line, and that --null rows keep names raw. The parser must reject --json combined with --null.